When a firmware update starts, every value looked up for it is checked for plain text, including the radio module versions. A meter such as the T-520D never gets radio versions on its updater command line, yet a malformed radio record still blocks its update with the bad-update-info message. Only values that are actually passed to the updater should be able to refuse the update.

Right now StartFirmwareUpdate gathers model, version, rfApp, rfLoader and firmwareReleaseDate, and runs IsPlainArgument over all five before it builds anything. Later it asks UpdateCommandLine::FirmwareArguments for the real argument list. That function decides per model which values go in. For a T-520D the list is probably just /Zarn, the window number, /Type, /Ver and /Date, with no radio switches. So the check is stricter than the command line. A bad T-140RFL record like "/x" stops an update that would never have used it.

I'll build the arguments first and check those instead. The list alternates switch and value, so I step from index 1 by two and check only the values. Then the model rule lives in FirmwareArguments alone and is not repeated in the dialog. This depends on every switch having exactly one value, which I still need to confirm in FirmwareArguments. Building the list now happens before the program lookup, which is harmless. The test should show that a T-520D with a bad radio record starts and gets the expected arguments, and that a T-310D/DR with the same records is still refused.